The timesheet forms each build and maintain their own 31 day columns. The work piece form (TForm27) and the hours form (TForm19) repeat the same code: a loop that adds "d1".."d31" columns 20 pixels wide, the same red weekend colour, the same settings for minimum section size and no elision, and the same per-month loop that hides or colours days and widens the name column. Both forms also spell out their own year and day-sum SQL by hand. The forms should share one handling of day columns and one set of timesheet statements, so that they stay consistent and a fix lands once.

Right now TForm27::build appends the fio and s_night columns, then 31 day columns titled 1..31 with field dN, 20 wide and centred, then the three totals. It sets the header's minimum section size to the day width and turns eliding off so two-digit hours are not cut to "…". In ComboBox1Change it walks columns 2..32 (d + 1, after fio and s_night). It hides the days past period.days(), paints weekend days and their titles Red, widens column 0 to nameWidth_ plus 20 for each missing day, and then reapplies the columns and repaints the header and viewport. TForm19::makeGrid has its own copy of the same loop and width settings. It also has a private dayOf that parses "d5" and a check against Red to spot weekends. Two copies already drift apart: Form27 hides the missing days, while Form19 wants them greyed.

So I'm pulling the day columns into a timesheet::DayColumns object that each form owns. It is built on a grid with a MissingDays policy, Hidden for Form27 and Greyed for Form19. It adds the 31 columns at the point of construction, which keeps them in the same place: after s_night here and after fio in Form19. It also owns the minimum section size and the no-elide setting. showMonth(period, nameColumn, nameWidth) replaces the per-month loop: visibility or greying, weekend colour, and giving the name column the room of the missing days. A static DayColumns::dayOf(column) replaces the field parsing in Form19. With it, the draw callback no longer has to compare colours against a Red constant that each form defines on its own.

I considered a free helper that only adds the columns. But the per-month update needs to know where the days start and which policy applies, so an object that remembers its grid and first column index fits better. Form27 keeps it in a unique_ptr member days_, because build() runs after construction. Form19 makes one grid per tab, so it keeps a container of them and uses emplace_back.

The SQL moves the same way. daySums keeps its text but builds the list through timesheet::dayList with a "%1" pattern rather than a local loop. q_year takes timesheet::yearsStatement() instead of the literal distinct-year query. Form19's long hand-written sum(dN) statement becomes timesheet::workerDaySumsStatement(). That statement probably now lives beside the table-writing code in timesheet_table, which replaces the old timesheet_month header in these includes. I need to check that yearsStatement still orders by year, and that the worker day-sum statement keeps the :mnth and :yea parameters and the same column names Form19's grid and print layouts read. The old text aliased them sdN, so the grid's dN fields need a look.

Edge cases: February with 28 or 29 days and 30-day months must hide or grey exactly days past period.days(). A weekend is judged from period.first plus the day offset and never applies to a missing day. Column 0's width has to grow by exactly the day width per missing day, and return to nameWidth_ when a later 31-day month is picked, not keep adding. The bold-totals callback in Form27 keys off c.fill, so the day columns must not carry a fill.

Tests should pin down the following. For a 29-day February, days 30 and 31 are hidden under Hidden and greyed under Greyed, and the name column width matches. Weekend columns and their titles take the weekend colour. dayOf returns 1..31 for day columns and 0 for fio and the totals. Switching months back and forth leaves the widths stable. dayList and the statements should also match the SQL the forms used before, for the field names and parameters.